Today, only the one dialog test checks that no visible caption is clipped by the control that draws it. It looks only at the panel's direct children. The main window's panels (communication settings, module test, program download) have no such check, even though translated captions and captions now wrapped at word boundaries can outgrow their controls. The wanted outcome is that every panel, shown inside the main frame, is verified to show each caption in full, including captions in nested controls. The existing dialog test should keep its current strength and count.

The dialog test currently carries its own private helper, Caption. It returns the text of a group box, button or label together with the room that control gives it. For a group box that room is the contents rect less 16 pixels for the title's indent. For a radio button, check box or push button it is the style's contents sub-element. Inline in the test, a loop walks the panel's direct children and skips hidden ones and those with no caption. It measures each caption's width and line height with the control's own font metrics and collects any that overflow. It counts what it checked, and the count must be 46.

The main frame test now needs the same judgement for each panel it switches to. Copying this loop would leave two versions that could drift apart, so I'm moving the measurement into a shared support header, caption_room.h. It will hold a CutCaptions function that takes the panel, a find-children option and an optional counter pointer, and returns the list of cut captions. The dialog test passes Qt::FindDirectChildrenOnly and a counter, so it still asserts an empty list and 46 checked. The frame test passes Qt::FindChildrenRecursively with no counter, because its panels nest controls inside other widgets. The option has to be a parameter rather than fixed, since the dialog test's count depends on direct-only traversal.

Edge cases carry over. Hidden widgets and widgets with no caption are skipped. Multi-line captions add one lineSpacing per newline on top of the first line's height, which matters because the word-wrapping change adds newlines. In the frame test, each panel must be shown and events processed before measuring, or the contents rects won't reflect the real layout. The private Caption helper leaves this file along with the loop, and the new include takes their place.